The audio library class does two jobs. It keeps the table of channels over the mixer and output device, and it also handles every detail of network streams that connect in the background: what is pending, the play/pause state asked for before a stream exists, and closing connections on threads of their own so the caller never waits on the network. That bookkeeping is spread across a dozen entry points, which makes it hard to follow and impossible to test alone. I want the connecting-stream behaviour kept separate and testable, with no change to what callers see.

Today a background connect is a `PendingStream` held in `pending_`. It owns a `UrlConnect`, which is null once the connect has failed, plus `allowEffects` and a `play` flag. `StreamGetConnectState` polls `progress()`. On `Failed` it passes the connection to `retire`, which destroys it on a `std::async` thread and keeps the future in `retiring_`. On `Ready` it takes the decoder, and it rejects a null decoder or one where `isModule()` is true. Otherwise it erases the entry, calls `install` and starts playback if `play` was set. A failed entry stays in the map with a null connect, so later polls keep returning `Failed` until `StreamFree`. `Free` and the destructor both retire what is left and block in `waitForRetired`.

None of this touches channels except the final `install`/`StreamPlay`, so I'm moving it into a member, `ConnectingStreams connecting_`. The library then only asks it questions. `contains`, `start`, `play`, `pause`, `stop`, `tags` and `free` replace the scattered `findPending` branches. `poll` returns a `ConnectState` and, only on `Connected`, fills a `Connected` value with the decoder, `allowEffects` and `play`. I considered keeping `PendingStream` as a plain struct and only moving helpers out. But the threading rule, that closing may block on a name lookup, belongs with the owner of the connections. Putting it there also lets the header drop `<future>`, `<vector>` and `OpenUrl.h`.

I want to keep the split clear. `poll` must never create a channel. It hands the decoder back, and the library does `install` and `StreamPlay(handle, false, 0)` itself, because the channel table is the library's alone. When `poll` says `None`, the handle isn't connecting, so I fall back to `find(handle, Kind::Stream)` to report `Connected` for an already installed stream, as before. Once `poll` reports `Connected`, the entry has to be gone. Otherwise `StreamPlay` would see `contains` as true and route back into the connecting path instead of the channel.

Some edge cases need to carry over exactly. A failed connect stays known until freed. `play` on it returns false, `pause` returns whether play had been asked, `stop` clears the request and returns true, and `tags` gives nothing. A decoder that is null or a module after `Ready` counts as a failure, not a channel. `newHandle` must still skip handles held by connecting streams, now through `contains`. Shutdown is the delicate part. The destructor now just calls `Free`, and `Free` calls `connecting_.clear()`. So `clear`, and probably the class's own destructor, must both close every remaining connection off-thread and wait for all of those closes. Otherwise a closing thread could outlive the library. I'll check the member order too. `connecting_` is declared after `channels_` and `effects_`, so it is destroyed first. That seems fine, since it holds no channels.

Beyond the header changes, the new class needs its own source file, and the build needs to list it. Any test that reached into `pending_` will need a look. The decoder files are being moved onto a shared pending-frames buffer at the same time. That work is independent of this one, though it follows the same idea of pulling repeated bookkeeping out.

For tests, I'd drive `ConnectingStreams` directly with a connect that stays in connecting, fails, or becomes ready. I'd check that `poll` reports each state, that a failure is sticky, and that the play/pause/stop return values match the old ones. A module decoder should be reported as failed. Freeing during a slow close should not block the caller, and `clear` should wait for it. At the library level, one test should play a stream while it is still connecting and check that it starts on the first `Connected` poll.